Several source files have drifted from the project's formatting rules. An include is out of alphabetical order, some lines run past the column limit, and some wraps and trailing-comment alignment are not what the formatter produces. Rerunning the formatter therefore rewrites these files and clutters unrelated reviews. The files should match formatter output, with no change in behaviour.

In this file the include of vek_exchange/topology.hpp comes before vek_error/shown_text.hpp, which breaks sorted order. Two expressions are also wrapped differently from what the formatter emits. One is the ternary in the "cannot be compared with" message in run, which picks between the snapshot's shown text and "the cards read now". The other is the CardResult initialiser in results_of, which builds the placeholder failure RecordedFailure("", CardFailureKind::Failed). The other touched files have the same kind of drift. parse_read_time's sum of durations, the fields.number call for walk_duration_ns, the read_at error format, and the emplace_back into snapshot_.cards all need rewrapping. The trailing comments on PairedCard's members also need to line up.

I am only reflowing whitespace and swapping two include lines. Hand-editing each spot to some other layout is the obvious alternative, but the drift would just come back on the next formatter run, so I take what the formatter emits. The include swap is safe as long as neither header depends on the other being included first, which I should confirm by building. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.